Under Wine on 32-bit, the snapshot benchmark's heap-growth figure can't be trusted. Once a heap grows a large region, walking it can go round the same region forever, so the count is never finished and the number comes out wrong. The benchmark should still run, report no heap-growth figure when a heap can't be walked whole, and say why on stderr.

Right now MessageFigures takes bench::HeapBytesInUse() before and after fetching the held folder and reports the difference as heap growth. That function sums busy blocks across every process heap through HeapWalk. Wine's 32-bit HeapWalk can revisit a region again and again and never reach the blocks after it, so the sum either never finishes or is meaningless. The fix belongs in the heap walker: remember each region's lpData, and when a region comes back, unlock and return nothing. HeapBytesInUse then returns std::optional and gives nothing if any heap fails. Capping the iteration count would only hide the problem and still produce a number, so I am not doing that.

In MessageFigures, both readings become optional. If either one is missing, growth is set to -1.0, which reads as "failed" in the printed line. A stderr note gives the message count. Private bytes and row data bytes stay as they are. Every other caller of HeapBytesInUse needs a look for the new return type. A test should check that a normal walk still returns a count and that a repeated region yields no value.